Players want to take back a move, redo it, or replay the same deal. A game played that way must not count for the highscore list. When such a practice game ends, the player should see their points and a clear note that nothing is entered in the list. Then they should be asked whether to start a new game, as usual. Otherwise the table could fill with scores from replayed games.

Today a game ends in GameoverScreen. It either walks the player through the congratulation and name entry, or shows GameoverMessageText with the points still needed, and then asks for a new game. That path files the score in TScoreTables. The main window is gaining take-back, redo and replay of a deal, and a game that has used them is a practice game. So the end of such a game needs its own short path. It should not feed the table, and it should not tell the player how many points they lacked for a place they could never get.

I'm adding PracticeGameoverText, which matches the existing messages in CR LF line endings and wording style: "GameOver...", the points, a line saying it was an Übungsspiel with no highscore entry, then "Neues Spiel?". I'm also adding PracticeGameoverScreen, which passes that text to AskNewGame so the answer codes stay the same as the normal path (6 yes, 7 no). The window checks Practice() before touching the pending score, so nothing is filed or saved. Tests should pin down that a practice game ends with this message and no table entry, and that the answer still drives whether a new game starts.